The page-engine tests sit under generic suite names such as Translate, Includes, Pages and Sessions. They don't read as one group, so there is no simple filter like Page* that runs them all. A generic name could also clash with a suite of the same name added elsewhere in the same test binary. I want every page-related suite to share a Page prefix: PageTranslate, PageIncludes, PageRuns and PageSessions. This work goes in alongside a fix for a script error that happens after Response.Flush.

In this file the translation tests use the plain TEST macro under the suite name Translate: PageTextToScriptText, QuotedLiterals and PageBytesAreUtf8ElseLatin1. The include-expansion tests use a fixture class called Includes, with TEST_F cases Expansion and DepthAndSizeAreBounded. The test bodies are fine. The only problem is the naming. Google Test suite names are global within a binary, and a fixture class name doubles as the suite name. A second Includes or Translate anywhere else would collide. A TEST and a TEST_F that share a suite name are also rejected. Beyond clashes, the names give no hint that these tests belong to the page engine, so selecting them with --gtest_filter needs a hand-written list.

I'll use a shared prefix rather than wrapping the tests in a C++ namespace. A namespace leaves the reported suite name, and so the filter string, unchanged. PageTranslate and PageIncludes match the PageRuns and PageSessions names I'm giving the run and session tests in the companion test file. After that, Page* picks up the whole group.

For the fixture, the class and every TEST_F that names it must change together. Renaming only the class leaves TEST_F(Includes, ...) pointing at a type that no longer exists, and the build fails. None of the test bodies, cases or expectations change, so the assertions stay identical. Anything outside the sources that filters on the old suite names, such as CI scripts or documentation, probably needs updating and still needs a check.

The renames travel with a real fix in PageEngine::runPage. When a script error follows a Response.Flush, the header block has already gone out. The error page should then continue that same answer instead of starting a second response with its own headers. So runPage sets out.flushed when the response has flushed and a socket is present, and it attaches the cookie header only when out.flushed is not set. The FlushThenError test gains an assertion that the raw answer contains exactly one "HTTP/1.1 " status line. That pins down the single-answer behaviour. The tests in this file need nothing new beyond the names: the existing cases should pass as before under their new suite names.